The recovery-window tests are awkward to maintain and do not build cleanly everywhere. Every test that relies on a "load" step has to write the same one-line spins.txt history by hand, and forgetting it gives confusing failures. The sanitizer detection that decides whether this is a checked build uses __has_feature inside an ordinary C++ expression, which some compilers reject. The random-action driver also has hard-to-read spots. I want a default history that every test gets, detection that compiles on any toolchain, and a tidier driver that behaves the same.

Right now CheckedBuild is set directly from __has_feature(address_sanitizer) whenever __has_feature is defined. That operator is meant for preprocessor conditions. A compiler can define the macro yet refuse it inside a constexpr initializer, so the file fails to build there. I'll keep the three-way structure: __SANITIZE_ADDRESS__ first, then __has_feature, then false. Inside the __has_feature branch, a nested #if picks true or false. That is the form every compiler accepts, and the detected value doesn't change.

In the random driver, the step that acts uses m_form ? Step() : Begin(), a conditional operator whose arms are both void calls. An if/else does the same thing and reads better. I'll write it as "if no form yet, Begin, else Step", which reverses the old order. The branch that triggers N52 or N102 reaches through m_form->FindComponentAs<QAction>(...)->trigger() inline. I'll move that into a small helper next to Take, so the roll table stays a list of short actions. The rolls, thresholds and chosen names stay exactly as they are.

The repeated spins.txt setup is the biggest source of duplication. twoInstances, killedWithTables, changesReachTheFile and replacedTextsAreKept each write "1\r\n" before starting. I'll write that file once in init(), straight after the temporary directory is checked and before createSurroundings(), with a comment that it is the history a "load" step loads unless a test writes its own. Each test gets a fresh QTemporaryDir, so a test that needs a different history still overwrites the file afterwards. I should check the other tests that write spins.txt themselves, to make sure they write after init and don't assume the file is missing. The existing tests cover this: they should pass unchanged, and any test that loads without writing its own history now gets the default.